The list-directed data reader accepts too much without a word. A decimal comma such as "0,2" quietly reads as two values and the extra one is dropped. Values left over at the end of a record's last line vanish. Text longer than its field is cut silently. "nan", "inf" or 1e39 pass into the results. A quote that is never closed is reported at the end of the file, not where it opens. An unopenable data file gives no reason. Likely slips should become warnings, impossible values should become errors, and messages should point to the right line.

Today `end()` simply skips to the end of the line after a record's last item, whatever is there. That is where a decimal comma does its damage: "1 0,2" gives the real item 0 and leaves "2" unread, and nothing tells the user. `item(float&)` accepts whatever `parse_real` produces, so a non-finite value goes through. `item(Text&, int)` resizes the token to `width` with no notice. `read_quoted` fails at the current line when it reaches end of file, which is the last line, not the line where the quote opened. `open` uses an ifstream and reports only "cannot open the data file" with no reason.

Most of these are slips in files that should still be readable, so they belong in warnings, not errors. I'll give the reader a `Warnings*` that is null by default, set through `warn_to`, plus a `warn(line, text)` that does nothing when no list is attached. Existing callers then behave the same unless they ask for warnings. Non-finite reals are different. They can only poison every formula downstream, so `item(float&)` fails with "a finite real number (at most 3.4E+38 in magnitude)". This check goes after `parse_real`, because a value past the single-precision range probably parses to infinity.

In `end()`, before dropping the line, I look at what is left after `pos_`. I trim trailing blanks and skip leading blanks, CRs and commas. If something remains and it is not a slash, I warn that it is not read. A slash is never warned about, because it ends a record on purpose, even right after the last value. I also skip the whole check when `slashed_` is already set. A lone trailing comma is only a separator, so it gives no warning. If a comma came before the leftover and the leftover starts with a digit, I add the decimal-comma hint. Otherwise, if a repeat count still has values pending (`repeat_left_ > 0`) and it is not a repeated null, I warn about the left-over repeated values. The message carries the context prefix, the same way failures do.

For text, I count the token's length without its trailing spaces and warn only when that exceeds `width`, since padding is not a real cut. The title is the exception: cutting it only shortens a heading. So I add a `cut_warned` parameter that defaults to true, and the title's caller passes false. For the unclosed quote, I remember the line at the opening quote. That needs a `fail_at(line, ...)`, and `fail` then just forwards `line_` to it. Other code wants to warn about whole records after they are read, such as control values and repeated names. For that I track `record_line_`: it is reset in `begin()`, set when `next()` meets the first value, and exposed through `record_line()`, which falls back to `line_`.

For opening, I'll probably use the shared regular-file reader in files.h. It should reject directories and similar, and add the system reason to the message. The missing-file test then expects ": No such file or directory" after the path. The header comment, the include list and the members have to change to match.

A test should read "1 0,2 / 3 4 / 5 / 6, / 7 3*8 / 9" with a warnings list attached. It should check exactly two warnings: one on line 1 with the decimal-comma hint, and one on line 4 about one repeated '8'. It should also check that the slash line, the trailing comma and "9" produce nothing. Finally, an unclosed quote opened on line 6 should be reported at line 6 with the new wording.